The image hashes used to compare rendered pictures differ between machines when a picture has semi-transparent pixels. The same drawing produces a different hash on one processor than on another, so comparisons fail for no real reason. Hashes should be identical across processors for identical drawings, and opaque pictures should keep the hashes they have today.

ImageHash converts the image to Format_ARGB32, hashes each scanline's width×4 bytes with MD5, and returns width, height and the first 16 hex characters. The program draws into and holds premultiplied pixels, so this conversion un-premultiplies them by dividing each colour channel by alpha. As I understand it, Qt does that division with the processor's approximate reciprocal. For a faint pixel whose straight colour lands exactly on a half step, rounding then goes one way on one CPU and the other way on another, and the hash changes.

The fix is to hash the form the pixels are actually drawn in, Format_ARGB32_Premultiplied. Converting a premultiplied image to that format is probably a no-op, and no division happens. I am not adding a tolerance or rounding step on top of the straight-colour bytes, because that would only move the ambiguity somewhere else. For fully opaque images the two formats give the same bytes, so existing expected hashes for opaque pictures should stay valid. Expected hashes that cover translucent pixels still need a look and likely need updating. I also rename the local variable to fit and add a comment explaining the choice. A test should hash a translucent image that hits a half-step case and check the value is stable, and check that an opaque image hashes the same as before.